The JSON export is being rewritten to emit text directly instead of building a JSON tree, so that very large books export quickly. The tests should confirm that string fields survive the export exactly. Quotes, backslashes and control characters need proper escaping, and non-ASCII text such as umlauts should stay readable UTF-8 rather than being turned into \u escapes.

Today each record goes through nlohmann's ordered_json. KontoJson, BuchungJson and DruckerJson assign every field into an object, and the library does the string escaping. The fixture in VollerBestand uses a plain "Bemerkung" string, so escaping was never exercised. Now that the export becomes a hand-written writer that appends to a std::string, the escaping becomes our own code and needs a test. A round-trip check on an ordinary word would not catch a missed escape.

I am putting the hard characters into Bemerkung in the fixture: a quote, a backslash, tab, newline and carriage return, \x01, \x1f, \x7f, backspace, form feed and a slash. The test parses the output and compares that field to the identical string. A wrong escape or a raw control byte would either fail to parse or come back different. I also search the raw text for "Br\xC3\xB6tchen" to pin that ö is written as raw UTF-8. The existing checks on key order and "Stand":0.1 stay as they are.